The first execution dialog shows no pictures: the Accept and "Cancel ( Exit )" buttons have no icons, and the small tray example next to the tray access text is empty. The icon loader probably does not recognise the bare bitmap numbers this dialog asks for. The dialog should show an accept tick, a cancel cross and the Kelvora tray picture, drawn from the same icon set as the rest of the program, so a new user's first screen looks finished.

CDawnstepDialog declares its own bitmap numbers in its anonymous namespace: bitmapAccept, bitmapTrayExample and bitmapCancel, which are 6510, 6511 and 6512. It passes them to Trellis_LoadIcon for the two CTrellisButton instances and for the 48×48 pixmap on the trayExample label. The icon table behind Trellis_LoadIcon only maps named TRELLIS_BITMAP_ values to SVG resources, and none of them covers these numbers. So the lookup probably comes back empty. The main dialog's old fallback on isNull() suggests that an unknown number gives a null icon and not an error, which is why the gap goes unnoticed. Other files have the same problem with their own magic numbers for the tray menu, the today page menus and the main window icon, so I am giving each picture a named TRELLIS_BITMAP_ entry in the shared table.

In this dialog I drop the three local constants and use TRELLIS_BITMAP_ACCEPT, TRELLIS_BITMAP_CANCEL_EXIT and TRELLIS_BITMAP_TRAY_EXAMPLE. In the table, accept points at a check SVG, cancel reuses the close cross, and the tray example reuses the Kelvora gear. I could add the raw numbers to the table, but that would keep scattered magic values that can drift again. The unlockDelayMs constant and the rest of the layout do not change. A test should load each of the three named bitmaps and assert that the icon is not null and that pixmap(48, 48) gives a non-empty image. Ideally it also checks that every table entry resolves to an existing resource.